The comments in the MS2B test file, like those in the neighbouring spatial-audio test files, have grown into multi-line paragraphs. They restate what the test names and bodies already say: the capsule helper, the nulls-and-directions test, the sizes-and-settings test and the diffuseness-gains test. Wrapping them at the line limit makes them slow to scan. I want each of these comments cut to one line that still says what the helper builds or what the test checks, so the files read the same way. Test behaviour must not change.

Four comments in this file run over two or three lines. One is above ms_wave, which adds ideal mid-side capsules from a unit direction d: front and rear cardioids (0.5 ± 0.5·d[0]), a left figure-of-eight d[1], and, when triple is set, an upward eight d[2]. The others sit above NullsAndDirectionsOfIdealPlaneWaves, SizesRatesAndSettings and DiffusenessGains. Much of their wording repeats the test names or the helper's gain array, so a single line can keep the facts that matter.

For ms_wave I will list the capsules in the order they appear in g: front, left eight, rear, and the up eight only for triple. That way a reader can match the comment to the indices. For the direction test, one line needs to keep three points. Waves come out at their azimuth. Axial waves null the opposite cardioid. Z appears only with the triple array. For the settings test I keep refused sizes, rates and tables, bad settings becoming finite, and a double release being safe. For the diffuseness test I keep the direct-versus-diffuse comparison for a plane wave and a diffuse field, and point to floors and bad frames without spelling out the NaN and forcing-bit cases. Those stay readable in the test body.

I could instead delete the comments and rely on the test names. But the names do not carry the left-positive convention or the triple-only Z. One-line summaries are a better balance, and they match the same trimming being done in the histogram, beam-equaliser and A-format test files. Nothing else changes: the test bodies, the helpers and the struct stay as they are, so there is no new test to write. The only check is that the file still builds and the suite passes unchanged.